Short Western files saved in Windows-1252, such as a word like "café" or a single line in curly quotes, are too small for the charset detector to be confident about, so they open wrongly today. We want such text to be read as Windows-1252 as a last resort. Bytes that are mostly high, like Cyrillic or Greek code pages or binary data, must not come out as Latin gibberish.

Right now `detect` walks ICU's charset matches down to `confidenceFloor`. For each one it decodes the bytes, encodes the text again, and accepts the match only if the round trip returns exactly the original bytes. A short Latin text gives too little signal, so no match clears the floor and the bytes go undetected. I want a separate last-resort reading, `detectWindows1252`. It should reuse the same lossless round-trip test, so I'm pulling that loop body out into `losslessText` and letting `detect` call it too. A single-byte table accepts almost any input, so the round trip on its own tells us very little. I'm adding a guard: at least half the bytes must be below 0x80. Western text passes that easily, and mostly-high bytes from another script or from binary data fail it. Empty input returns nothing.

The round trip only means something if the conversion layer refuses the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ICU maps them to C1 controls, so the decode and encode paths for windows1252 have to reject them in both directions. The caller in the reader needs to try this after detection and after the GB 18030 fallback; I still need to check where exactly. Tests should cover these cases: "caf\xE9" read as windows1252 and written back unchanged, curly quotes, mostly-high bytes rejected, any of the five undefined bytes rejected, and the exact half-ASCII boundary accepted.